The via assignment run leaves no dependable record of its bounds. There should be one report line, written in pieces around the iterations, that gives the upper bound, the lower-bound statistics and the Lagrangian result. It should land in via_assignment.txt, and via_rt.txt should also carry the lower-bound part. Users and tests can then check the relaxation's outcome from the log files.

The relaxation test ViaWithoutCandidateFailsOnlyItsNet already checks that only the spanning net fails, that the lower via is placed, and that the placement stays feasible. Nothing checks what the run reports. I want the logging to write an "[UPPERBOUND][value];" piece before relaxing and then a "[LOWERBOUND][ofblr:…;cost:…;wire:…;cntsnum:…;varnum:…;nodes:…;edges:…;]" piece. After the iterations it writes a "[LAGRAGIAN][ofalr:…;lrtime:…;netfam:…;via_inserted:…;cost:…;wire:…]" line. The spelling "LAGRAGIAN" is odd, but that is the exact tag the test matches. The lower-bound piece should also go into via_rt.txt. The writer code elsewhere needs to emit these in order, and probably flushes between the pieces.

In the test I read via_assignment.txt starting at "[UPPERBOUND]" and regex-match the whole tail. That pins the order, separators and trailing newlines, and it also fixes that nothing follows. The fixed values come from this scene: an upper bound of 1000.00, nodes:0 and edges:0, netfam:1 and via_inserted:1. Timings, costs and counts vary between runs, so they match only as numeric patterns. For via_rt.txt a substring check is enough. I need to add the regex include.